Startup is slower than it should be. The read-ahead threads that start early make large allocations all at once. Building the menu bar can also stall while it asks the session bus for a desktop-wide global menu. Rallybox should start quickly, and its menu bar should stay inside the window where the operator works.

Today main marks the "main" probe, sets the quiet environment for the device catalog, and may start the set-file prefetch when one argument is given. Only then does it construct the QApplication. The prefetch and other read-ahead threads allocate large amounts at once. Any heap tuning therefore has to happen first, before any other thread exists. I am putting a HeapReserve::Apply() call at the very top, next to the other "before any other thread" step, and not later near the prefetch. Allocator settings are probably only safe to change while the process is single-threaded. What it reserves, and how, lives in the new HeapReserve files, which I still need to write and wire into the build.

For the menu bar, Qt reads Qt::AA_DontUseNativeMenuBar as each menu bar is created, so it must be set before any menu bar exists. So it goes just before construction. Setting it on each QMenuBar afterwards would be easy to miss in one place, and the platform integration could already have started the bus query by then. A test should confirm two things: the menu bar renders inside the window on desktops that offer a global menu, and the heap step runs before the prefetch thread starts.